The PDF benchmarks for the largest ring and the start ring should build their rings with the project's own orvane ring-building functions. Today they call unqualified names, which could drift from the real code or fail to resolve. Otherwise the benchmarks stop measuring real template PDFs.

In largestRingPdf and startRingPdf, the benchmark calls makeTemplateRing and ringOf without a namespace. Argument-dependent lookup cannot find ringOf. The first argument of ringOf is a braced list, while makeTemplateRing can still be found through its second argument, the ring that ringOf returns. So the ringOf call resolves only through something local to this file, such as a using-declaration or a helper of the same name. With the ring helpers in orvane now used by the tests and the dialog in the ringOf(RingInputs, thickness) form, I want the benchmark on exactly those functions. I also want it to stop depending on a local shadow.

I qualify both calls as orvane::makeTemplateRing and orvane::ringOf. That is clearer in a short file than adding using-declarations. The ring values stay as they are: the inputs, a thickness of 8 or 0.75, and a kerf of 0.125. Any leftover local helper or using-declaration in this file still needs a look so it can be dropped. The check is that the benchmark still builds and both cases save a PDF.